When the offline engine launched by a transcription session exits, the launcher still treats it as running, because it only looks at the stored pid. The session then keeps reconnecting to a dead port. The session should notice that the engine has ended, start a new engine, and reconnect to it.

Right now `TwpkEngineLauncher::Running()` returns true whenever `FPid > 0`. That stays true after the child has exited, because nothing reaps it. So `Start()` reuses `FEngineAddress` for an engine that no longer exists, and the reconnect watchdog keeps pointing at a dead port. I want a non-const check that calls `waitpid` with `WNOHANG`. A result of 0, or a failure with EINTR, means the child is still there. Any other result means it has ended or is no longer our child. In that case I clear `FPid` and close `FOutput`, so the zombie is reaped and the pipe does not leak.

I'm keeping `Running()` as it is. The session switches to the new check in `Start()` and in the watchdog hook, which relaunches the engine when the engine this session launched has gone. A later `Stop()` also needs a look: after the child is reaped, `FPid` is -1, so it should not signal a pid the system may have reused. A test should kill a launched child and then check that the new call returns false, keeps returning false, and closes the output.